The test harness that owns the program's services always wires in the real POSIX file system. Tests that want to watch or fake file operations cannot do so. It should be possible to build the harness around a different Files implementation, such as a spy, and leave everything else unchanged.

Right now TestProgram's only constructor builds a Platform from its own PosixFiles member, along with the headless window, dialogs, process, no-network and a FixedClock set to 2026-03-05 09:04:01. A test cannot substitute a Files implementation, so anything that needs to observe file access has to go around the harness. I'll keep the default constructor and add an explicit one that takes a Files reference. Both delegate to a private constructor that takes a nullable pointer, which keeps the clock and Platform setup in one place instead of repeating the initializer list. The choice between the custom Files and the member happens inside the Platform initializer.

Member order matters here. `files` is declared before `program`, so it is still constructed, just unused, when a custom Files is given. The caller's object is held only by reference, so it must outlive the harness, and I'll note that in the comment. A test should confirm that file operations through the program reach the supplied spy and not the disk.